Panels cached by the style are only reused when the palette is the very same object. Frames that each get their own palette with identical colours, such as a row of read-out boxes, each render and cache a separate panel. Equal-looking palettes should share one cached panel, so the redundant drawing and memory go away.

Right now the Panel key stores the palette as qint64(option->palette.cacheKey()), and sameLook compares those numbers. A cache key identifies one palette instance and its detach history, not its colours. So two widgets that were each given a palette of their own with identical colours produce different keys. sameLook then reports them as different, and each one gets its own cached panel.

I'll store the QPalette itself in Panel, so the palette field's type in the struct declaration has to change from an integer to a QPalette. In sameLook I first check cacheKey equality, which is cheap and covers the common shared-palette case. Only if that fails do I fall back to palette == other.palette for a full colour comparison. Comparing colours alone would also be correct, but the key check avoids that cost on most lookups. Any code that hashes or copies the palette field probably needs a look too. A test should give two frames separate but identical palettes and check that a single cached panel results. It should also check that a differing colour still yields a separate panel.